When a packed download runs, it starts from its own path, for example a file in the Downloads folder, while the medium it carries is unpacked somewhere else. The setup page still needs to read the settings file, the information text and the category folders from the unpacked medium, not from beside the download. Message boxes should still carry the download's own name. Without this, a packed setup cannot find its files and stops at start-up.

The form takes the program path as its own argument, and that is probably where it gets the setup folder today. It likely keeps everything that leads to places().setupDir, Setup.ini and Setup.txt tied to that path. Once the program is a packed download, that folder is the Downloads folder, so the form would look in the wrong place. The run already knows where its medium lies, and the unattended path now takes a medium or origin value (MediumBeside, RunOrigin::Beside) instead of a bare program path. So the form should take the medium from the RunMode it is given and stop deriving it from the program path. The program path stays for one job only: naming the program in captions.

The test builds TSetupForm with a download path under temp and a mode whose medium lies beside medium\Setup.exe. It should pin down four things. setupDir ends with the medium folder and a backslash. The Source category is enabled, since its folders come from the medium. InfoBtnClick opens notepad on the medium's Setup.txt. Then the edge case: with Setup.ini deleted from the medium, FormCreate fails after the user answers Ok. The message caption is "norvik-4.2", the download's name without extension, and the text names the medium's Setup.ini path. This shows the two sources stay apart. The other callers of TSetupForm and the fixture's default RunMode still need checking so the existing beside-the-program cases keep working.